The camera SDK layer can only open native cameras today. Some lanes instead use a generic IP camera with separate standard parts: an RTSP stream for live picture, a Modbus relay for the barrier, and a serial device server for the board. The camera pushes its plate reads over the network. We need to open such a "bridged" camera by name through the same SDK layer and get plate events through the usual callback.

All bridged cameras should share one push port, which can be configured or turned off. Opening a name that is already open must fail. If the port cannot be taken, the reason must be visible. When the last bridged camera closes, nothing should keep listening.

Right now the registry holds a mutex, an initialised flag, a running handle counter, a map from handle to `CameraDevice`, and the link timings. `ICE_IPCSDK_OpenPreview` builds a `NativeCamera`, and `AddDevice` starts it and stores it under a new handle. `ICE_IPCSDK_Close` moves the device out under the lock and calls `Stop` only after releasing it. `ICE_IPCSDK_Fini` swaps the whole map out and stops every device the same way. Nothing here can create a camera built from parts, and nothing receives plates that a camera pushes to us.

The device itself will be a `BridgedCamera`. Its options carry the address, the `BridgedCameraSettings` parts, the preview and events flags, the target window, the callback, and the command timeout from the registry timings. The harder part is the push listener. Every bridged camera pushes to the same port, and the listener routes each push by camera name. So one `PushListener` belongs to the registry, not to each camera, and its lifetime follows the set of open bridged handles. I keep a map from handle to name for that. It also lets me reject a second open with a name already in use, which returns 0 the same way an open before Init does.

The listener starts lazily: only when no listener exists, no bridged camera is open, and the configured port is not 0. That way `SetPushListenerSettings` takes effect the next time the listener starts, as the header comment says. If `Start` fails, I still open the camera and keep the error text in the registry, where `ICE_IPCSDK_PushListenerFault` reports it. The camera stays usable for picture and barrier even without pushes. Because of the start condition, a failed start is not retried while other bridged cameras remain open. The fault text is cleared when the last one closes or at Fini.

Stopping the listener probably joins its thread and may wait on an in-flight push that calls into a camera. So I follow the pattern that already exists for devices. `ForgetBridged` runs under the lock: it removes the name from the listener, erases the handle, and hands the listener back only when the map becomes empty. The caller then stops it outside the lock. `ICE_IPCSDK_Fini` likewise moves the listener out, clears the names and the fault, and stops the listener before the devices. The fault log is created before taking the lock. It uses the parsed address's debug topic when the address parses, otherwise a topic built from the name, since a bridged address is really just a label.

Other pieces need updating with this. The header needs the settings structs and declarations. `TCarnoCamera` needs `ConnectBridged`, sharing the existing connect path through a small `Open` helper that takes the SDK call as a function. The simulator needs bridged cameras that push plates and can drop their connections, so the whole path can be exercised. Whether `PushListener::Add` and `Remove` are fine to call under the registry lock still needs a check in that class.

Tests should cover the following. Two opens with the same name: the second returns 0. Two different names: the listener starts once and both receive simulator plates through the callback. Closing one keeps the listener running, and pushes for the closed name are no longer delivered. Closing the last one frees the port and clears the fault. Occupying the port beforehand gives a non-empty fault while the handle is still non-zero. Port 0 gives no listener and an empty fault. Fini with bridged cameras open stops everything without hanging.